When saving a preference file is interrupted partway, for example by a crash or a kill, a temporary file stays next to the real one. These files are never cleaned up, so they pile up in the folder over time. When a store loads its file, these leftover temporaries belonging to that file should be removed. The removal must never touch other files and must not block or fail the load.

Saving goes through writeFileAtomically. It creates a temporary file with mkstemp next to the target, named after the target plus ".tmp-" and six characters, writes to it, and renames it over the target. On its own error paths it unlinks the temporary. If the process dies between mkstemp and the rename, nothing ever removes that file. PreferenceStore::load is where a store begins its life in a run: at start-up or when switching sites. That makes it the natural place to sweep the folder once, before opening fileName_.

I add a removeLeftoverTemporaries(path) helper in the same namespace. It lists the file's parent folder, using "." when the path has no parent. A name counts as a leftover only if it is exactly the prefix followed by six alphanumeric characters, which is what the template produces. That rules out names that merely start the same way, and it rules out temporaries that belong to other stores with a longer file name. I only remove regular files, checked with symlink_status, so links and folders are never followed or deleted. Every filesystem call takes an error_code, so a folder I cannot read or a file that disappears meanwhile never throws into load. I collect the matches first and remove them afterwards, rather than deleting while iterating.

One risk remains: another process in the middle of a save could lose its temporary. That matters only if two writers share the file, which probably still needs a look. Tests should cover these cases. A matching leftover is removed. A name with five or seven characters, or with a non-alphanumeric character, is kept. A symlink with a matching name is kept. A relative path with no folder works.